The frame handler sources list their project includes in no consistent order, and long lambda registrations run past the line limit. Both make the files harder to scan and produce noisy formatter churn. The includes and long lines should follow the project's formatting style, with no change in behaviour.

This file opens with five "ui/core/..." includes in a loose order, followed by "platform/desktop/RunAtLogon.h". The sibling handler files have the same problem, each putting CMainFrameCore.h first out of habit. The other handler files also have router registrations whose lambdas run well past the column limit. I want one style everywhere, probably the one the formatter would produce: each include block sorted alphabetically by path, and long calls wrapped. Here that means "platform/..." comes first, then the app, frame and preferences headers, while the "feeds/FrameMessages.h" block stays separate below.

A file with its own header, such as FrameHandlersDownloads.cpp, moves that header to the top, and I sort the rest under it. Reordering headers can expose a header that only compiled because another one was included before it. So the check is that every file still builds. No new test is needed, because behaviour stays the same and the existing handler tests should pass unchanged.